The RSS item detail screen and the WordPress post detail screen each carry their own copy of the header behaviour. That covers loading the header image over a placeholder with a fade, hiding it when there is none, and reserving space above the title instead. It also covers making the tab's navigation bar transparent while the image is under it and restoring it on leaving, and opening the gallery when the picture is tapped. The copies have already drifted apart, so the two screens behave slightly differently. Both screens should share one implementation of this header so they stay consistent.

Today ItemDetailViewController builds its own ImageView and a spacer widget. In viewDidLoad it caches the navigation controller as a TabNavigationController and turns transparency on when feedItemImageUrl finds an image. It connects the scroll bar's valueChanged to scrollViewDidScroll, which keeps the bar transparent while the offset is less than the image height minus the bar height. loadHeaderImage sets the "default_placeholder" resource, then fades in the loaded image over 0.3 seconds, or hides the view when there is no address. viewDidLayoutSubviews shows the spacer only without an image, sized by imageViewHeight: the bar height inside a tab stack, else a fixed 10. A tap gesture opens the gallery, and viewWillDisappear turns transparency off again. PostDetailViewController has nearly the same machinery, with showHeaderImage, its own scrollViewDidScroll, tabNavigation and a 0.25 second fade. It also has its own label factory that uses font and palette, where the RSS screen uses a stylesheet.

The underlying problem is duplication, and the drift is already visible in the two fade durations and the two ways of styling labels. I want a single DetailHeader object, owned by the view controller, that holds the image view and the spacer. Its interface is load(scrollView, address), layout(), disappear(), spacerHeight() and a pictureTapped signal, and each screen just forwards its lifecycle calls. Next to it, a shared plainTextLabel(pixelSize, weight, colour, margins) replaces both label helpers. I considered a common base view controller instead, but the two controllers already inherit differently, and the header is only one part of each screen. A component composes better and leaves each screen's layout order alone: the item screen adds the image and then the spacer, while the post screen adds the spacer first.

The subtle point that has to survive the move is the cached tab navigation. The existing comment says a pop takes the screen off its stack before it disappears, so navigationController() is already null by viewWillDisappear. DetailHeader must capture the tab navigation at load time and keep it through a QPointer, or the transparent bar will stick after popping. It should likewise do nothing on scroll when there is no image or no tab navigation, and it should hide the image view when the address is empty. I have to pick one fade duration for both screens. Label margins stay per screen: 16,4,16,4 here and 16,0,16,0 on the post screen. Moving the RSS labels from stylesheet colours to Qt::black and Qt::gray may shift the grey a little, which is worth a visual check.

Outside this file, the header drops the TabNavigationController include, the QPointer member, and the private helpers. imageView() now forwards to m_header->imageView(), and imageViewHeight() to spacerHeight(), so existing callers and tests keep working. The include of NavigationController is probably needed now that TabNavigationController no longer brings it in for navigationController() in the link handler. The post screen gets the same treatment, with its header held in a QPointer.

The unused includes go away from this file: Resources, ImageLoader, TapGestureRecognizer, QScrollBar and the tab navigation header. So do the anonymous-namespace constants, replaced by a single labelMargins.

Tests should pin down the following. imageViewHeight equals the navigation bar height inside a tab stack and the fixed fallback outside one. The image view is hidden and the spacer shown when there is no image address. Transparency is on after load with an image, flips off once the scroll passes the threshold, and is off again after viewWillDisappear, even when the pop has already detached the screen. A tap on the picture reaches initGallery.